Today every message box the page raises makes the hook read and parse the machine-wide rule file again, under its lock. Nothing bounds what a page can teach. A job should read the rules once and keep them for its later boxes. A page should add only a few new rules per job, and none once the file is large.

Right now the hook part builds a RuleFile for each box. It reads the whole file with open and read, checks its structure and loads the XML, all inside the machine-wide lock. Nothing carries over from one box to the next, so per-job state has nowhere to live. The engine now counts jobs in VellocStruct::JobNumber, which ProcessStart increments for each job, and that gives me a key. I am putting a std::unique_ptr<messagebox_rules::JobRules> and a JobRulesJob number on ClientSiteStruct. A private RulesOfThisJob(path) on MessageBoxHookPart returns the cached rules, and reloads them when JobRulesJob differs from the engine's current job.

Keeping the rules on the site rather than in a static keeps one cache per engine instance. The file reading and the per-job counting move out into a separate messagebox_job_rules header. Tests need to pin down several things. One job keeps at most 10 new rules and logs each one it drops. The next job learns again. No rule goes in once the file holds 1,000, and no duplicate is added. The two-process test must bump JobNumber for every box.